When saving fails on a file write, or loading a saved game fails on a read, the player sees the raw exception text. That text is fixed and does not follow the game's language. These messages should name the file, give the reason, and come from the language's message table like the rest of the interface.

Right now TrySaveGame catches FileWriteError and passes e.what() straight to MessageBox. LoadGame does the same with SavedGameReadError. Whatever the exception text holds reaches the player as is, and the language table plays no part. The hall-of-fame reader is being moved to game.Msg with numbered entries and FormatText substitution. I'll do the same here, so the save/load errors share that path and can be translated. For the write failure I'll build the text from e.file() and e.reason() with a default of "Не удалось записать файл %s:|%s" under number 3227, using the same "|" style as the hall-of-fame message. For the read failure I'll use 3228 with the path LoadGame already has, fileName. That handler then no longer needs the exception object.

I'm leaving the CompressError paths alone. Save still shows e.what() and load still shows olderVersion. The language files probably need entries 3227 and 3228, which I still need to check. A test should make a write fail and a read fail, then assert that the box contains the file name and, for writes, the reason.